The page windows are now laid out from the same field tables that describe each page's settings, but nothing checks that the String, Number and Time pages really end up that way. A control can be missing, built twice, built as the wrong kind (for example a plain field where a digits-only field belongs), or placed away from the position its row gives, and the window tests still pass. The window tests should confirm that each page holds exactly the controls its rows and page controls call for, each of the right kind and at its stated place, and nothing more.

Today the window tests check labels, buddies and tab order, but they never compare a built page against its description. The layout no longer comes from a separate hand-written list. `PageWindow` now takes a vector of `ovantis::WindowControl` and creates widgets by `ControlKind`: a `QCheckBox` for Check, a `SingleLineEdit` for Field and DigitsField (the digits variant gets a `DigitsOnlyFilter` installed), a `QComboBox` for Choice, an `OutputBox` for Output, a `QPushButton` for Button and a `QLabel` for Label. The positions and captions now live on the `PageField` rows, in `at`, `name`, `label` and `unit`, plus a `PageControls` value per page. A drift between those rows and what the window builds would go unnoticed.

I want one test that, for each page, runs `ovantis::windowLayout(rows, controls)`, the same derivation the window probably uses, and holds the page's direct children against it. The helper is a template on the settings type because the rows are typed by it, and it takes them as a span over the constexpr arrays. Geometry goes through `DialogUnits` built from the page's own font, so dialog units are converted the same way the window converts them. I could compare only counts or only ids. That would miss a label drawn in the wrong place or a field that lost its digit filter, so I compare kind and rectangle for every entry.

Recovering the kind from a widget takes some care. `inherits` checks run in a fixed order, with QPlainTextEdit catching the output box. A digits field looks like any other line edit, so I tell it apart by whether it owns a `DigitsOnlyFilter` child. That holds because the filter is created with the field as its parent. Anything left over counts as a plain Field.

Matching is the delicate part. Controls with an id are found through `page->control(c.id)`. Captions and unit texts have no id (`kNone`), and one page can have several, such as the "~" between two range fields. So for those I match a `QLabel` whose buddy is `page->control(c.buddy)` and whose geometry equals the expected rectangle. I still need to check what `control()` returns for an entry with no buddy, probably null, which would then match a label with no buddy. Each matched widget is erased from the list. That way a duplicate layout entry cannot claim the same widget twice, and whatever remains after the loop is a widget with no row, which I report with `QFAIL`. Only direct children are collected, so the internals of the combo box or text box are not counted.

Failure messages should point at the culprit: the id and position when nothing matches, the object name when the kind or place is wrong, and the object name plus text for a stray widget. The test must cover all three pages, each with its own fields and controls (`kStringFields`/`kStringControls` and the number and time counterparts), which means including the three field headers in the test.